Running the uncertainty replicas of a case is slow. Every replica steps its whole schedule on its own edited chains, and it rebuilds the same decay and reaction pattern each time, even when a replica's draws change only values and not structure. I want replicas solved faster with bit-identical results. The old per-replica stepping must stay available as a reference to check against, and callers need to be able to see how many replicas went each way.

Today run_replicas sends every replica through ForwardEulerStepper one step at a time, each on its own edited collapses and chains. Within one case the schedule's settings (the spectrum and the flux magnitude of each pulse, plus the cooldown chain) are the same for all replicas. CompiledSchedule already exists and can solve a fixed pattern row by row with run_rows. So I want to compile the case once from its nominal collapses and chains and keep a template of its values. Each replica then solves that pattern with the values its draws give the matrices. A replica whose draws would change the pattern, or a case the compiled form does not cover (for example an irradiation naming a spectrum index beyond the collapses), falls back to stepping. compile_replicas returns null for the uncovered case.

The fallback has to stay selectable on its own, so I'm adding a ReplicaSolve argument that defaults to Compiled, with Stepped as the reference. It also takes an optional Counts pointer that records how many replicas went each way. Because the argument has a default, existing callers keep compiling. ReplicaOutcome gains optional rows beside inventories. In run_rows, a step that has the same setting and reaches the same nuclides as the step before it can reuse the previous order and triplets instead of rebuilding them. I still need to check that the rows are read back over the compiled names. A test should run the same request both ways and require results equal to the last bit, and use the counts to show that both paths actually ran.